The title screen's copyright notice sends readers to /usr/share/doc/vegatrade/copyright "(or /usr/local/...)", a path that depends on how the game was installed and may not exist. It should instead point to the LICENSE file distributed with the program, and the "?: help during the game" hint line should go, leaving that row blank. The end-to-end tests that picture the title screen must expect the new text. Each of these tests also keeps its own table of colour styles, with the same look under different letters; the tests should share one set of style keys.

The TitleFrame test on a 90-column terminal waits for the player-count prompt. It then checks the whole screen against a picture, using a local map of three keys. 'f' is the bold yellow frame, 'b' the bold yellow on blue banner, and 'p' the plain white-on-black interior, wrapped explicitly around every run of inside text. The picture still has the "?: help during the game" row and the notice line that ends with the /usr/share/doc/vegatrade/copyright path. Once the title screen drops the hint and names the LICENSE file, this picture no longer matches.

Text is not the only problem. The same styles are spelled out again and again. The TitleScreen test has its own map with ' ' as PLAIN, 'Y' for the frame and 'b' for the banner. The game-flow test has a long STYLES map in which 'S' and 'T' are, by their Style values, exactly this frame and this banner. Three letters for one look make the pictures harder to read side by side, and every test has to carry the same table along. I am declaring one shared map, GAME_STYLES, in the game driver header, with a comment that plain cells are white on black in both schemes. The other tests switch to it, and this one should too.

With the shared keys, the frame becomes 'S' and the banner 'T', the letters the game-flow pictures already use. The 'p' wrappers go away. The shared map is meant to give plain cells their own key, probably ' ' as the TitleScreen map did, so unmarked cells are checked as plain. I should confirm that in its definition before I rely on it. That also changes what the comment has to say. The old one only called columns 80 to 89 and rows 25 to 29 blank. Now every unmarked cell, those included, is checked as plain, and the comment should say that in words rather than list the letters.

I am not inventing new letters such as 'f' in the shared map to keep this test untouched. That would put back exactly the aliasing I want to remove. I am also not keeping a local map beside the shared one. The point is that a style is named once.

The edge cases are in the text rows. The hint row becomes a full row of spaces between the borders. The new notice line, "the LICENSE file that is distributed with the program.", has to sit centred in the 78 inner columns with the same padding as before, 12 spaces on each side. Otherwise the picture will fail on spacing that has nothing to do with the game's behaviour. The prompt row does not move, so the cursor check at (9, 61) stays as it is. The version label in the bottom border stays too.

What the test should pin down is the whole title screen on the larger terminal: the frame in bold yellow, the banner in bold yellow on blue, the new notice wording, the blank row where the hint was, plain cells everywhere else, including outside the 80 by 25 layout, and the cursor after the prompt. The same text change must reach the TitleScreen pictures in both colour and monochrome, and any other picture of the title screen in the suite still needs a look.